Code all over the app reaches into the main window object and reads its raw handle fields directly (frame, tabs, status bar, menus, UI font, icons). The main window's state should be reachable only through read-only accessors. Then its internals can change without callers depending on field layout or being able to overwrite handles.

Right now the startup code in this file, RestoreShellState and ShowMainWindow, reads the window handle straight out of the struct as Main().frame before sending WM_COMMAND or WM_SYSCOMMAND to it. Other places do the same: the tray icon, the option, docs and tool hosts, the test harness and the screenshot tool. They read frame, tabs, statusBar, menuBar, menus[], uiFont and the saved/unsaved icons. Any of them could also assign to those fields.

I'm putting const accessors on the main window: Frame(), Tabs(), StatusBar(), MenuBar(), Menu(index), UiFont() and SavedStateIcon(bool). I'm not keeping public fields with a convention, because accessors let the compiler enforce read-only use. Every caller has to switch in the same pass. If I leave one, it probably fails to build once the fields go private, which is a useful way to catch them. Behaviour should not change. The existing tray and keep-work tests still read Main().frame, so they have to switch to Main().Frame() too.